The accessibility test for the editor is meant to check that every focusable button, line edit, combo box and table view has an accessible name. Because of how its condition is written, the focus check covers only buttons. Line edits, combo boxes and table views with no focus are still required to have a name. The test should apply the same rule to all four kinds of control.

Today the loop over `rig.editor.findChildren<QWidget*>()` checks `focusPolicy() != Qt::NoFocus && qobject_cast<QAbstractButton*>(control) || ...`. Because `&&` binds tighter than `||`, the focus-policy test applies only to the button cast. Any `QLineEdit`, `QComboBox` or `QTableView` is therefore required to have a non-empty accessible name even when it takes no focus. The compiler probably warns about the mixed operators too. The intended rule is "is one of these control kinds, and is focusable", so the test is wrong as well as hard to read.

I could just add parentheses around the four casts. I would rather pull the type check into a named boolean, `named`, and then test `named && control->focusPolicy() != Qt::NoFocus`. That makes the grouping plain, and it means the loop body needs braces. The `QVERIFY2` message still reports the class name through `metaObject()->className()`. Controls set to `Qt::NoFocus`, such as some internal child widgets, now fall outside the check whatever their type.